Several screens defer work to the next main-loop iteration by holding a raw Ecore_Job handle. Each one needs its own static trampoline callback, manual handle clearing and a destructor that deletes the job. This is repetitive and easy to get wrong. The message block screen's deferred pop-out should use a shared, owned deferred-job object instead.

Right now MBContentViewController keeps an Ecore_Job* _popJob. _popLater adds the job only when none is pending. The static _popJobCb casts the data pointer back to the controller, clears _popJob and calls popOut. The destructor calls ecore_job_del on any pending job so the callback cannot run on a freed object. Other controllers, WPopupController among them, repeat this exact pattern. So I'm moving them all to view_kit::WJob, which owns the job and cancels it when destroyed.

Here I hold a WJob member and keep the guard by checking isPending() before start(), passing a lambda that captures this and calls popOut. Once the member cleans up after itself, the hand-written destructor, _popJobCb and the direct Ecore.h include can go. WJob probably has to report not-pending once the callback has fired, the same way _popJobCb used to clear the handle. A test should check three things: calling _popLater twice pops only once, popOut runs on the next loop iteration, and destroying the controller with the job still pending never calls popOut.